Language files whose names or folder paths contain non-ASCII characters do not work reliably on Windows. The path stored for each scanned language, and the extension check, go through the ANSI code page instead of UTF-8. Paths should round-trip as UTF-8 so such files can be found and loaded.

Right now ScanLanguageFiles records each language's file as path.string(), and HasLanguageExtension takes path.extension().string() before comparing it case-insensitively against "lng". On Windows, std::filesystem::path::string() converts through the ANSI code page. A folder or file name with characters outside that page gets mangled or throws. The rest of the project treats strings as UTF-8, so when that stored string is later turned back into a path, it probably no longer points at the file. The fix is to read paths out through u8string and rebuild them from UTF-8 on the way back in. I'm adding a small Utf8FromPath / PathFromUtf8 pair next to the existing UTF-8 helpers so every call site converts the same way.

For the extension check alone, comparing path.extension() against a wide literal would also work. Going through the same helper is simpler and keeps the byte-wise (a | 0x20) comparison unchanged. Any code that turns the stored TLangInfo path string back into a path still needs a look, probably to switch it to PathFromUtf8. A test should put a .lng file in a directory with non-ASCII characters, scan it, and check that the returned path converts back to a path that opens the same file. It should also check that an uppercase ".LNG" extension is still accepted.